The main window has no way to choose the computer's level among all seven or to use the opening book, and it has no "Mostrar nome da abertura" option. Players cannot see which opening a game reached, whether on the board or in the game chooser. The window should offer both.

The form header already groups its helpers as members that point to their controllers. Each one is created in CreateHelpers and owned by the form, for example Clocks and Ending. There is no such member for the opponent's level or the opening name. The seven-level choice and the opening-name option need a home that lives as long as the window. I add forward declarations for TOpponentController and TOpeningNameDisplay and two pointer members, Opponent and OpeningName, set to nullptr like the rest. I use forward declarations and not includes so the header stays light. The form's source includes the headers and constructs both controllers from ChessBoard1 and the Opcoes1 menu. TOpponentController also receives files.Levels, so it sees the same level actions that TGameFiles already uses.

Because both members start as nullptr, nothing may use them before CreateHelpers runs; that order still needs a check. The opening-name setting is shared: PgnGameDialog reads ShowOpeningNames(). A test should pin down that toggling the option is remembered and changes the chooser's descriptions.